Several source files each keep their own private copy of a helper that strips spaces from both ends of a string. Some return a view, some edit in place, and one reports whether anything changed. These copies should become one shared helper, so that trimming behaves the same everywhere and is not duplicated.

In this file, ChooseCommonWordsForInputFile trims CommonWordsFile and InputFile through a local Trimmed function. That function finds the first and last non-space characters and always builds a new ustring, even when there is nothing to strip. Elsewhere, the same logic appears under several names and shapes. There is a TrimSpaces that mutates and returns void, another that returns whether it changed the text, and view-returning versions written both with find_first_not_of and with remove_prefix loops. I am moving a view-returning TrimSpaces and an in-place TrimSpacesInPlace into the common string header, next to FromInt, and deleting the local copies.

Here I replace the reassignment with TrimSpacesInPlace and ignore its bool. It should only reallocate when the length actually changes. All-space input still ends up empty, because the trimmed view is empty and its size differs from the original's. An already empty string returns false and is left as it is. Callers that reach for the returned bool to fire settingsChanged need it to match the old behaviour exactly. It must be true only when spaces were removed, including when the string was all spaces. A test should cover the cases of no spaces, leading spaces only, trailing spaces only, all spaces and the empty string.